The long-run test for 16-bit scaling leaves only 3 samples after the last group of 32. A long-run path that processes 32 samples per step, splitting the work between the vector units and the lookup table, needs a run whose leftover samples reach its partial-step handling. Otherwise remainder bugs go unnoticed.

CheckLongRuns builds a buffer of (1 << 20) + 3 samples. That is more than a million, so the table path is taken. The run starts at an odd address, and the first 65536 entries step through every 16-bit value via i * 40503u. The rest are random from an mt19937_64 seeded with 5. The "+3" was chosen so the length is not a multiple of four. Long runs are probably now handled in steps of 32 that share the work between the vector units and the table. With +3, the leftover after the last full step is only 3 samples, fewer than four. That tail probably goes straight to the scalar remainder and never touches any partial 32-step or four-wide leftover handling.

I'm changing the offset to +13. That still gives a length that is not a multiple of four or of 32, and it leaves a tail long enough to exercise the intermediate remainder code as well as the final scalar samples. Every value is still covered and the odd address stays. The assertion against the reference still needs to hold across the whole buffer, including those last 13 samples. I'm also updating the comment to mention the 32-sample step.